A dockable control bar cannot keep margins of its own. Whenever it lays itself out for an edge, or works out its size for one, it replaces whatever margins the program set with a fixed grip layout. A program's own slip, or a program that changes a floating bar's margins after inserting it, therefore has its settings silently discarded. The bar should keep the margins it is given. The framework's own edge and floating slips should still give bars the usual room for the grip. A bar should also be able to draw its own grip, or none at all.

At present `TDockableControlBar::Layout` and `ComputeSize` both decide the margins from the location. A left or right edge gets {4, 4, 10, 4} and anything else gets {10, 4, 4, 4}, written straight over whatever `GetMargins` held. The constructor hard-codes the horizontal set as well. So the margins are a function of the location, not state the bar keeps. Any `SetMargins` call from outside lasts only until the next layout. I want the bar to own its margins, and the choice of margins to belong to whoever docks it.

I'll keep the two fixed sets in one static function on the bar, `BarMarginsFor(location)`, and use it in the constructor. `TEdgeSlip::DockableInsert` will apply it with its `m_location` to any `TGadgetWindow` it takes in. The floating slip's insert will apply it with `alNone`, which yields the horizontal set. The framework's slips still give the same grip room, and a program's own slip can give anything. `Layout` will then set the direction, and no longer touch margins.

I also make `Layout` set shrink-wrap both ways. Otherwise a bar coming back from a vertical slip to a horizontal one would keep the width it had there.

`ComputeSize` is the harder part. It is a query and must leave the bar as it was. Yet the size at a perpendicular edge has to account for the grip moving from the left margin to the top. I won't invent margins. I'll rotate the current ones: left becomes top, right becomes bottom, and the reverse. I only do this when the orientation actually flips, judged by whether the old direction and the new one are `Vertical`. A horizontal-to-floating query then keeps the margins as they are, as does a top-to-bottom one. The function already saves `oldMargins` and restores the direction. I need to confirm the saved margins are written back too, so the query has no side effect.

For the grip, `Paint` currently draws the two raised bars inline after an early return when floating. I'll move the drawing into a protected virtual `PaintGrip`. `Paint` then calls it only when docked, and a subclass can draw its own grip or none.

Other places need a look. The floating slip probably has to refit when a bar's margins change after insertion, since its size was taken at insert time. The header comments should say that the margins now come from the slip.

The test should pin down several things. Custom margins such as {14, 5, 5, 5} survive `Layout(alTop)` and `Layout(alLeft)`. `ComputeSize(alLeft)` swaps the extents while margins and direction stay untouched afterwards. Inserting into the framework's slips yields `BarMarginsFor` for each location, including a return from the left edge to one row. A floating slip resizes to fit margins set after insertion.